The system reports in the logs know too little about the machine and the process. Today they get the processor count, the architecture, the processor's model name, the clock and the amount of memory. They also get a priority-class name that is guessed from the nice value. Missing are the processor's vendor, family, model and stepping, the kernel release and distribution, whether a 32-bit build runs on a 64-bit kernel, the process's own nice value, and its command line. A fuller report makes logs sent in from other machines much easier to understand. Existing reports such as the HTML log head must keep working. Facts that cannot be read should stay blank.

The header now offers one record and one call that fills it. That record holds the processor count, an architecture string, the model name, a ready-formatted clock text, total and available memory with -1 for unknown, and the page size. Beside it sit two functions that map nice values onto Windows priority-class names, relative to the nice value at start-up. The record mixes facts the platform layer already has, such as processor_count(), with facts read from several different places. It has no room for vendor, family, model, stepping, OS version or command line. Growing it would make every caller read everything, /proc/meminfo included, just to print one line.

So I split it by source. One reader fills the processor facts from /proc/cpuinfo: name, an x86-style identifier, vendor, the highest clock any processor reports (0 when unknown), the family, and model * 256 + stepping. Other small calls give the architecture text, memory as unsigned MB with a bool for failure instead of the -1 sentinel, the page size, the version text, the x86_64 kernel check, the nice value and the joined command line. The command line is probably read from /proc/self/cmdline, with its NUL separators turned into blanks and the result cut to the buffer size. The priority-name guessing goes; the report gives the nice value itself. That also lets start_nice_value fold back into set_process_priority as a static.

write_head has to format the clock itself, take the count from processor_count() and print memory with %llu. The priority-name test goes. New tests should pin down a few things. The architecture text is one of the four values. The version text starts with "Linux " and leaves the distribution out cleanly when it is unknown. Available memory does not exceed total memory. The command line holds the program's name, and it is cut off cleanly in a small buffer.